The log window saves and restores its grid's column order and widths with its own hand-written code, keyed as Column[n].Index and Column[n].Width under the LogGrid section. Other windows are now moving to shared layout code, so this becomes one more copy to keep in step. The log grid's column layout should be saved and restored through the grid's shared column-layout handling. The same section should still be used, the time column should still be fitted after a restore, and the entry fields should still be laid out again.

T_LogForm::SaveGridLayout does all of the work itself. It blocks the header's signals and shows each hidden column for a moment, since a hidden section has no size of its own. In one IniFile::Batch it writes each column's visual index and section size under LayoutSection, then hides those columns again and updates the viewport. LoadGridLayout reads back every width that exists and is greater than 0. It collects the saved indexes, sorts them by target position, and moves each section with the position clamped to 0..ColumnCount-1, so each column ends where it was asked to be. None of this is specific to the log form. The same save and restore is probably wanted by every grid whose columns can be reordered, and the surrounding code is already moving window layouts into shared helpers.

I'll hand both directions to the grid: Grid->SaveColumns(*settings_, LayoutSection) and Grid->RestoreColumns(*settings_, LayoutSection). The form keeps only the null-settings guard and its own follow-up work, fitTimeColumn and layoutEntryFields, after the restore. After that, the columnKey helper and the header-specific code have no remaining use here and can go. I'm keeping the "LogGrid" section name in this form, because the layout belongs to the form's settings.

The grid's implementation needs a look to confirm it keeps the old behaviour. The key names and the meaning of the values must stay the same so existing settings files still load. Hidden columns must still be saved with their real width and then hidden again without emitting signals. Missing keys and widths that are not positive must be skipped, and target positions must be sorted and clamped. A test should save a layout with a moved, resized and hidden column, restore it into a fresh form, and check the visual order, the widths and that the column is still hidden. It should also check that a file without LogGrid keys leaves the defaults alone.